Splitting a path into its folder and file name is done by three separate helpers that disagree. The quarantine code cuts at a backslash or forward slash. A text helper cuts at a backslash or colon. The path-text pair cuts only at a backslash. So the same path can yield different file names depending on which part of the program handles it, and quarantine can store or restore under a name another part would not produce. One shared way of taking a path apart, used by quarantine and everything else, is wanted.

Today the quarantine store takes file names with NamePart from the quarantine index. That splits at the last "\" or "/". I use it in three places: StoredCopyOf builds the path of the stored copy, QuarantineAdd takes the source name and checks a candidate against names already stored, and QuarantineRestore writes the copy back to folder plus the original name. Elsewhere, FileNamePart in the text helpers splits at "\" or ":", and FileNamePartOf/FolderPartOf in the path-text module split at "\" only. None of these is wrong on its own, but together they mean the stored name and the restored name can be worked out by different rules than the rest of the program uses.

Instead of picking one of the existing variants and keeping the others, I want a single FileNamePart/FolderPart pair in the path-text module that cuts at any of "\", "/" and ":". That is the union of what the callers relied on. The index and text-helper copies go away, and this file includes core/PathText.h and calls FileNamePart in all three places. The callers of the old FileNamePartOf, the other files that pulled a name helper from the index or text headers, and the benchmark all move over too. Names like "C:x.exe" now lose the drive prefix in quarantine. A colon later in a path, as with a stream suffix, also becomes a cut point, so I still need to check whether quarantine ever sees such paths.

The path-parts test in the index tests goes with the old helpers. Its cases belong in a path-text test that covers both slashes, a drive colon, and a bare name with no separator. The quarantine tests switch to FileNamePart and must still see "same.dat", "same (2).dat" and "x (2).exe".